The test sources don't follow the project's formatting style. Some trailing comments are spaced wrongly or misaligned. Some lines run past the column limit. The namespace-closing comments use a single space instead of two. I want the test files reformatted to match the house style so that running the formatter over them produces no changes. Test behaviour must stay exactly as it is, so future diffs only show real edits.

In the record layout test, the comment after the lookup line on line 5 sits behind three spaces, not the usual two. The assertion that expects "SHOP 7", "Qty", "Item", "Name", "Price" is one long line that probably exceeds the column limit. The two closing braces for the anonymous namespace and kestrin carry "} // namespace" with one space. These are the same deviations the formatter flags in the other test files: misaligned trailing comments, over-long string literals and calls, and the namespace comments. So I am treating this as one style pass over the test suite rather than hand-tweaking a single file.

I'll let the formatter's rules decide each layout. The long EXPECT_EQ breaks after its first argument, with the vector aligned under it. Trailing comments get two spaces. The namespace comments get two spaces before the slashes. Nothing semantic may move. The expected vectors, string literals and arguments stay byte-for-byte identical, including adjacent literals that get split across lines. The check is that the tests still build and pass unchanged, and that rerunning the formatter leaves the files untouched.